When no serial port is open, or the adapter has been unplugged, the console still tries to write to the dead descriptor. The log then fills with "Error writing to modem - Bad file descriptor(9)." lines, three after every failed open. A command sent without a port is only logged as ignored, which says nothing about why. The console should try no write when there is no port, and should report nothing about writes it never attempted. A command that is not sent should be logged at once with its reason: either no port is open, or the port went away.

Today a failed open leaves the descriptor at -1, and the on-line check still goes ahead. InitializeModem(-1) writes three times, each write fails with EBADF, and the log gets three "Error writing to modem" lines. The same happens after "Permission denied" and "Device or resource busy". ClosePort with no port open also tries to reset the tty attributes and logs a bad-descriptor error. When a command goes out with no port, or after the adapter was pulled mid-reply, the log records only the generic ignored line. I want the code to check for a missing descriptor up front and skip the I/O, rather than filtering EBADF after the fact. Filtering would still attempt the calls and would hide a real EBADF. The unplugged case has to stay distinct from the never-opened one: once the port vanished, sending should log "not sent: the port went away", and with no port it should log "not sent: no port is open".

Both messages must still appear at once, under 500ms, and the window has to keep the value the controller last confirmed. Tests should pin the exact log text after a failed open: only the open error, with no write lines. They should also pin the two "not sent" reasons followed by the separator, the timing bound, an empty stdout from ClosePort and from InitializeModem(-1) with no port, and that a held line receives no bytes. The other test files lose their shared write-failure constants and get the same expectations.